The legibility check only covers the in-game pages: the menu and pause menu, help, high-score table, name entry and key set-up. The more-games screen and the start's language and sound questions are never checked, so unreadable text on them goes unnoticed. Those pages should be checked too. Where the program itself fixes a colour that no data can change, low contrast should be reported as something a person should know about, not as an error against the data.

Today checkLegibility returns a plain vector of LegibilityFault, and the first failed contrast or busy-backdrop check for each page, font and size becomes a fault that the checker turns into an error. The page code assumes text always sits on a game picture shaded by the page, so its messages say "this picture shaded" and tell the author to darken it. For the more-games screen and the ChoiceBox questions, what lies behind the text may be a colour the program draws. Failing that as a data error would be wrong, because no data change can fix it. So I return a LegibilityReport holding faults plus notes. A Backdrop says what lies behind the text and what to change, and it can be marked excused. An excused failure becomes a note, and the checker passes the notes on through CheckReport so a person still sees them.

The language question's rows are the language names, which the checker already parses from LANGS. I add languageNames to LegibilityInput so the layout can measure them. Callers of checkLegibility have to switch to reading faults from the report. A test should check that a failure on a program-fixed colour shows up only as a note. It should also check that a failure on a game picture is still a fault naming its entry, and that there is still only one message per page, font and size.